The rate stress window (frmEstres) has no way to open or save a workbook, unlike the other step, comparison and savings screens. Users want to take the stress table, the choices it was worked out with, and the notes under it into a spreadsheet, just as they can from the other screens.

Today runReport and generateReport know the steps "Pas1".."Pas4", "Comparativa" and "Estalvis", and the screens frmPaso1..frmPaso4, frmComparativa and frmEstalvis. A screen outside that list reaches the fallback branch, which treats it as a programming error. So frmEstres can't have workbook buttons yet. I'll follow the savings screen's pattern. generateReport gets a branch for frmEstres::kWindow that sets step "Estres" and calls a new writeStress. The screen gets cmdExcell and cmdSaveWorkbook through addWorkbookButtons, and they also go into the tab order and the Qt layout. This header only needs its comments to list the new step and screen name.

writeStress should list only variable loans whose checkbox is both checked and enabled. It should show each new loan's years only when that field is visible, and write the warning, notes and summary labels only when they are non-empty. A test should pin down that the frmEstres buttons produce an "Estres" workbook. It should also check the percent columns and the skipped hidden years.